When the program starts after one or more runs were killed, it asks a separate yes/no question for each leftover unsaved character, and it names only the time the copy was written. Saying "no" deletes the copy for good, and there is no way to keep a copy for a later run. Users need one question that lists every copy by character name and file, and lets them restore, discard or postpone each one.

Right now TRecovery::OfferAtStart walks store_.Orphans() and calls Offer for each copy. Offer asks AskYesNo with "Znaleziono niezapisaną postać z …" and discards the copy on "no". So there is one dialog per copy, and there is no "later". I am moving to a single question. IMessages gets a method that takes a heading and one descriptive line per copy, and it returns one answer per copy: Restore, Discard or Later. Closing the question counts as Later for every copy. The window holds only one character, so the first Restore wins, and any other copy marked Restore is left in place like Later. The heading says this when there are several copies.

This file is the Qt side. TQtMessages has to implement the new override by showing the copies dialog, built elsewhere, under the usual otv::DialogParent(). The fake messages class also needs canned answers. The tests should pin down the exact line text and check that one question covers all the copies.